The first time the editor window opens, it spends much of its startup decoding the full-size panel skin. That happens even at the default window sizes, where the skin is only ever shown scaled down. Pre-sized copies of the skin now exist for those sizes, and they give the same pixels. The panel should draw from the matching copy, and the full skin should be decoded only when a copy can't be used: another size, or a display with more pixels than points. The full skin should then still decode in the background so that a later resize doesn't stall.

At the moment the picture store's constructor walks all of `Artwork::all`. It queues every picture with embedded data and decodes them on a few threads of its own. A caller of `get` waits only for the picture it asked for. Since `EditorPanel` now looks the skin up at paint time and prefers a copy at the default sizes, decoding `Artwork::panelSkin` eagerly wastes the very threads the first window is waiting on. So does decoding every one of `Artwork::panelSkinCopies` when at most one fits the current scale. I want the constructor to skip those. I match by `name` with `std::strcmp` rather than by address, so a spec that is a copy of the table entry still counts. That needs `<cstring>`.

Skipping them means whatever the panel asks for next is decoded on demand, presumably through the existing `get` path. That is fine for the one copy the paint needs.

The full skin is still wanted soon after the first paint, for a resize or a move to another display. So I want a way to start one picture decoding in the background after the fact, without waiting for it.

I add an overload `ZelResor::startDecoding (const PictureSpec&)`. It looks up the data and hands it to a store method that takes `storeLock` and returns early if an entry for that data pointer already exists. Otherwise it pushes a shared future into `decoded` and starts a thread that fulfils the promise. Sharing the `decoded` vector means a later `get` finds the entry and waits on the same future rather than decoding twice.

I keep these threads in a separate `laterDecoders` vector, guarded by `storeLock`, not in `decoders`. The existing decoders work from the `pending` list, which is filled before they start and never resized while they run, and I don't want to disturb that. The destructor must join `laterDecoders` too, after the existing decoders, or shutdown would destroy joinable threads.

The panel calls this via `callAsync` after each qualifying paint, so repeated calls are normal. The duplicate check under the lock is what keeps that to one decoding. If the full skin was already fetched by the fallback path, the entry exists and nothing happens.

Tests should pin down that each copy matches the full skin drawn through `drawFullSkin` at that copy's size, pixel for pixel. It is also worth checking that fetching the full skin after a background start still yields a valid image.